The sprite test helpers build the same things twice. Both the asset-manager rig (ScreenRig) and the platform rig (PlatformRig) set up their own headless renderer, clip rect and temporary log folder. Each also carries its own copies of the frame-drawing and log-reading helpers. The two copies already differ: one has an extra log-counting helper, and each tears down in its own order. I want the screen and the log defined once and shared by both rigs. Tests should keep their current calls, and teardown order in each rig should be explicit and correct.

ScreenRig opens a log in a temporary folder and sets the timer source. It then resets the in-memory file system, makes a TAssetManager, gets the TRenderer instance, installs a THeadlessBackEnd and pushes a full-screen clip rect. Its destructor undoes these steps by hand, destroying the renderer first. PlatformRig repeats the renderer, back end, clip rect and log folder work in its constructor body. It also holds verbatim copies of Frame, LastFrame, LogText and Logged, plus a CountLogged helper that ScreenRig lacks. Its destructor destroys the renderer, resets platform.platform, then closes the log. Two hand-written setup and teardown sequences will drift apart, and they already have.

I'll split the shared parts into two small RAII pieces. HeadlessScreen owns the renderer's back end, destroys the renderer instance in its destructor, and holds Frame, LastFrame and Pixel. TestLog opens the log in its own TempFolder on construction, closes it on destruction, and offers LogText and Logged. ScreenRig inherits both, with TestLog first. The log is then open before the renderer is created and still open after it is destroyed. ScreenRig's own constructor and destructor keep only the timer, the file system and the manager. PlatformRig gets the two pieces as members rather than bases. It already has a member initializer list, and its platform must be built before them. Its Frame, LastFrame, LogText and Logged become one-line forwards, so tests that call them don't change.

For PlatformRig, member order replaces the destructor. The log and screen are declared after env and platform, so they are destroyed first, and I'll leave a comment saying so. The renderer still goes before the platform, as it does now. The log now closes before the platform is torn down, which is a small shift: anything the platform logs while being destroyed no longer reaches the file. Dropping the explicit platform.platform.reset() relies on the platform member's own destructor releasing it. That probably holds, but I'll check PlatformUnderTest. The timer source set in PlatformRig was never cleared before, and this leaves that as it is.

ScreenRig's order also moves. The renderer is now made before the file system reset and the asset manager, and destroyed after the manager is released instead of before. Releasing assets while the renderer is still alive is probably the gentler order, but I'll confirm the manager doesn't expect the renderer to be gone. HeadlessScreen now sets its renderer pointer in the initializer list, so it is never null.

CountLogged goes away because neither rig needs its own copy. Before deleting it I need to check whether any test calls it on PlatformRig. If one does, it belongs on TestLog. Code that reached rig.renderer or rig.headless on a PlatformRig must now go through rig.screen, and I'll search the tests for both. ScreenRig still exposes renderer and headless through inheritance.

Existing tests are the check. Every ScreenRig and PlatformRig test should build, pass, and read back the same pixels and log lines as before. A test that runs several rigs one after another in the same process would show whether the renderer instance and log file are released cleanly each time. Beyond that, teardown only needs to run without crashing.